Code that locates files in the source tree reads the ZGB_SOURCE_DIR compile definition directly. Some of it, like the sample service's default root, quietly falls back to "." when the macro is missing. Resolving the source tree root should happen in one shared place, so every caller agrees.

Right now CommandLine::defaultRoot in the sample service builds its path from ZGB_SOURCE_DIR plus "resources/sample". It also carries its own #ifndef guard that defines the macro as "." when the build does not supply it. Many tests and artwork generators do the same thing with their own spelling: std::string concatenation in some, std::filesystem::path in others. This means the fallback rule lives in one file only. Every other caller just assumes the macro exists. I want one accessor in platform/base that returns a std::filesystem::path, with any fallback policy defined there and nowhere else.

I'll delete the local macro guard here and call base::sourceTreeRoot() / "resources" / "sample". The string-based callers then use .string() so their concatenation stays as it is. The shared header probably needs its own definition or handling of ZGB_SOURCE_DIR, and that still needs a check in the build setup. A test should pin down that defaultRoot still ends in resources/sample under the resolved root.